The renaming benchmarks only cover one kind of rename: the window pass swaps "Artist" for "Band" in the file names and back again. A common real pass changes every file's suffix, with a counter giving each file a suffix of its own and the files turned back afterwards. That case is not measured at all. It should sit beside the existing one as a second variant of the window benchmark. The benchmark folder is also hard-wired to /tmp. It should honour TMPDIR so the runs can be placed on tmpfs such as /dev/shm and disk speed taken out of the numbers.

Today TFolder builds its directory as "/tmp/quorvane-bench-<tag>-<pid>/" and creates 100,000 files in it. Whatever filesystem backs /tmp therefore dominates any pass that touches the disk. The benchmark about handing files over already takes its base folder from TMPDIR and falls back to /tmp. I want the same here: read getenv("TMPDIR"), use "/tmp" when it is unset, and append "/quorvane-bench-…". That needs <cstdlib>. A TMPDIR with a trailing slash gives a doubled slash in the path, which is harmless.

BM_WindowRenamingPass fills a grid with Rig.Files. It then alternates between two rule sets, There ("\"Artist" → "Band") and Back ("\"Band" → "Artist"), and skips with an error unless Result->Renamed equals FileCountTotal. I could add a separate benchmark for suffixes, but everything around the rules is identical: the grid setup, the alternation, the check. So I am turning the benchmark into an argument benchmark with ArgName("suffixes") and Arg(0)/Arg(1), and branching only on the rules when State.range(0) is non-zero. With argument 0 the rules are the same as before.

In the suffix variant, There replaces ".mp3\"" with ".<zaehler>", so each file gets a counter suffix of its own. Back replaces ".<*>\"" with ".mp3" and matches whatever suffix the previous pass left. The catch is the counter. It lives in Rig.State.CounterValue, and building names probably advances it across a pass. If I leave it alone, each forward pass starts where the previous one ended. The names then drift between iterations, and the work stops being the same each time. I reset CounterValue to 1 at the top of every iteration. For argument 0 the reset does nothing, since those rules use no counter.

The existing check on Renamed is the test that matters. Every one of the 100,000 files must be renamed in both directions. If the back rule failed to match a counter suffix, or two files collided on a name, the benchmark would report an error and no timing. I should also confirm that the Back rule's wildcard matches only the suffix and does not reach into the artist part of the name. I will comment in the source what argument 1 means.